Natural-order text comparison is slow when two strings share a long common start, which is the usual case when sorting similar names. Today it walks both strings byte by byte through the shared part, and the short-block equality check it could use pays for a call into the wide CPU kernel. I want both to be faster, especially for short blocks and long shared prefixes. The result of every comparison must stay exactly the same, in both exact and case-folded modes, including digit runs with leading zeros. A randomized test should confirm this.

CompareNatural runs from index 0 with two cursors. Outside digit pairs it compares folded bytes. At a digit pair it skips leading zeros into a balance, compares run lengths, then run bytes, then the balance. None of this work matters until the first real difference. Up to that point both blocks hold the same bytes, so every digit run there is identical on both sides, with the same value and the same zeros. So I can find the first mismatch with Mismatch first. If neither side has a digit at that index, the folded byte order decides, or the lengths do when one block runs out. Otherwise I back up over digits in `a` to the start of the run the difference falls in, and resume the existing walk from there in both blocks. Backing up is needed: a longer run or an extra leading zero only shows up when the whole run is seen. Zeros before the mismatch must count toward the balance and the length, so I can't resume at the mismatch itself.

This makes Mismatch hot for small inputs. I'll inline it in the header. On x86_64 it checks two overlapping 8-byte windows for 8 to 15 bytes and two 16-byte windows for 16 to 32. Case folding happens in the vector: A–Z gets 0x20 set. Shorter blocks use a scalar loop. Longer blocks keep going to the dispatched kernel, which becomes MismatchLong.

The test needs a reference that walks the described order literally, with no shortcut. Random strings over a small alphabet with letters of both cases, '0', '1', '9' and '.' give many zero runs. The pairs should be mostly near-identical (one byte changed, or bytes from '0', '1', '9' and 'a' appended) so the shared prefix actually reaches the digit rules. Lengths should sometimes be large enough to cross the 8-, 16- and long-kernel paths, and every pair should be checked in both exact and folded mode.